When a lost database file's content could not be kept during an operation, the user is told so. If the program then does keep it as it closes, it says nothing more, because the loss counts as already said. The user should learn where the content went: at the close, or at the next start if the session ended first.

Today `lostDatabaseSaid` is one boolean. `lostDatabaseMessage` sets it whenever it speaks of BaseAG's file, even when the message says the copy could not be made. After that, `closingDatabaseMessage` stays silent. In `Event_Close`, the run record entry is also dropped, so the next start is silent too. But `BaseAG->close()` can still keep the content, for example by rewriting it in place. So the one message that matters is lost.

I'll store the copy path that was said (empty meaning not kept) next to the flag, in `lostDatabaseCopySaid`. I'll also add `lostDatabaseToldAsItIs()`, which counts it as said only while `keptCopy().path` is unchanged. A second flag for "copy failed" would miss other changes of place; comparing paths covers them all. `Event_Close` computes this after `close()` and uses it for the run record: with the session ending, the message is empty and nothing was said, so the entry stays for the next start. When the message is given, I record its path. The test should make every copy except the run record fail, check the "n'a pas pu le conserver" message, then close both ways. The "réécrit à sa place" message should come exactly once, either at the close or at the fresh start.